Right now there is no way to tell which render pass makes a frame slow. A --benchmark run should time every pass of each frame separately, the character's draws included, and print a table at the end. That way, tuning is based on measured numbers and not on guesses.

Right now the frame loop header declares a FrameValues struct carrying now, projection, view and viewProj. runFrameLoop takes the window, scene, settings, options, clock and sound engine. The passes' long-lived GPU state has no owner that main hands in, and the loop knows nothing about timing. To time each pass, the pass sequence has to sit in one place where every pass can be bracketed. That place needs the shared resources it reads (targets, light-space matrix, lights, the SSAO kernel and noise, the character script) as one object that main creates once via createFrameResources and passes to runFrameLoop. So I am adding a FrameResources parameter. I am also dropping FrameValues in favour of a per-frame input struct local to the implementation, which holds the view, the time, gamma, skipped passes and an optional timer.

The character's draw gets its own timed entry under each of the shadow, geometry and lit passes. The character's start placements should probably move out of the scene matrices into the script's state. I am giving skipped occlusion a clear to white rather than leaving stale data. When the timer is null, no timing happens, so normal runs stay unchanged. A test should check that the pass order and the call sites in main still match.